Two boolean return expressions in this test file run past the project's line-length limit: the cursor-membership check in Listed and the band "gone" check in the band kind's lambda. I want them wrapped to fit the limit so the file passes the formatter check. Behaviour must stay exactly the same.

Listed returns true when the group is non-null and std::find locates the cursor in group->Cursors. The s.gone lambda for bands returns true when g->Bands no longer points at set, or when b is absent from set->Bands. Both are written as one long line, which probably trips the column limit the formatter enforces. The fix is only a line break after the && in Listed and after the || in the lambda, with the continuation lined up under the start of the expression the way the formatter would place it. I am not pulling the find calls into named locals or helpers. That would change structure for no gain and risk altering the short-circuit order.

Short-circuiting has to survive untouched. A null group must still skip the find. When g->Bands != set is true, the search over set->Bands must not run. No test change is needed. The existing scene tests that use Listed and the band gone check cover this. They should pass unchanged, and running the formatter should produce no further diff.